The test suite decides how hard a build is to test in two different ways. Some files ask whether NDEBUG is set, and others ask whether REVERSI_SLOW_BUILD is defined, so similar builds can pick different test sizes. All tests should share a single notion of a slow build, so debug and sanitizer runs trim their work the same way everywhere.

This reference-search corpus test sets kCorpusGames to 80 when NDEBUG is defined and to 10 otherwise. The comment says the debug sanitizer runs check an eighth of the corpus. Other tests key off REVERSI_SLOW_BUILD instead, so one build could run this corpus small while another test runs full size, or the reverse. I want one definition of "slow" that every test reads. I'm putting it in a tests/support/slow_build.h header that exposes a constexpr bool, reversi::testing::kSlowBuild. Tests then choose sizes with a ternary rather than preprocessor branches, so both values are always compiled and type-checked.

Here the change is small. I include the header, add a using-declaration, and write kSlowBuild ? 10 : 80, keeping the same two numbers and the comment. The header's exact condition still needs a look. I must check that debug builds still count as slow so this test keeps its 10 games there. The other converted tests, the solver, transposition table, review CLI and UI, already have the same treatment.